The kolv-cli tool cannot put boreholes on a map. Users want a command that reads exchange files, or delivery BORING folders, and writes one GeoJSON file with a point per borehole and its key properties. That file should open directly in ordinary GIS tools. Files that give no position should be reported rather than silently dropped.

The helps table in this file holds a summary and a usage text for each command, and helpOf looks a command up by name. A new geojson command is being registered in the dispatch table, next to render, export-xml and delivery, and is backed by runGeoJsonCommand. Without an entry here, help for it would be missing. So I am adding one entry in the same style as the others. It gives the usage line "kolv-cli geojson FILE... -o OUT.geojson" and explains that FILE can be either an exchange file or a BORING folder, which expands to the boreholes its BORING.XML lists.

The help text has to state the promises users will depend on. The output is an RFC 7946 FeatureCollection. Coordinates are decimal longitude and latitude, with JGD2000 and JGD2011 treated as WGS 84 and the old Tokyo datum moved only approximately. The text lists the property names, including that water_level is measured below the collar and that serial and log_file appear only for files that come from a delivery. It also says files without a position go to stderr and the command prints the path it wrote. Tests should probably check that helpOf("geojson") returns this entry and that the command's behaviour matches each claim, the Tokyo-datum shift and the missing-position case in particular.